Computing a sun lobe's facing irradiance is slower than it needs to be. The lobe only covers a band of panorama rows, but the sum still visits every pixel of the full width × height image and looks each one up. For large panoramas with a tight sun, that is mostly wasted work. The result should stay identical while the cost shrinks to the lit band.

Right now `SunLobe::FacingIrradiance` hands `Irradiance` a lambda that calls `At(x, y)` and lets it loop y over 0..height-1. The lobe already tracks `first_` and `rows_`, which is probably the band of rows it actually stores, and `At` probably returns 0 outside that band. So most of the loop adds cosine-weighted zeros. The fix is to let `Irradiance` take an optional half-open row range. I'll use `first` defaulting to 0 and `last` defaulting to -1, meaning the full height, so other callers don't change. The lobe then passes `first_` to `first_ + rows_` and reads `Row(y)[x]` directly instead of going through `At`.

I'm keeping the row limits as parameters rather than clipping inside the lambda, because the per-pixel `Cosine` work is what I want to skip. The header comment needs to say the range is only valid when every row outside it is zero. I should check that `first_ + rows_` never exceeds `height_`, and what happens when `rows_` is 0: the loop then runs no rows and gives 0. A test should compare the banded result against the full-image sum over several directions. It should include a lobe touching the top or bottom edge and one with `CoverBelowHorizon` applied, in case that changes the band.